The document-window tests start the whole main frame for every case: a config directory redirected through the environment, a frame with menus, tool bars and a status bar, and files written to disk just to open a document. A failure there can come from anywhere in the program, and the window's own behaviour is never checked apart from it. The tests should build one document window with only the small host it depends on, and drive the edit commands the way the window itself offers them. Checks that are really about the frame should not stay here.

Today `init` builds a `TMainForm` with an empty file list, waits for it to be exposed, and opens an empty document through `OpenDocument`. `open` writes each text to a numbered file in the temporary directory first, and `initTestCase` points `XDG_CONFIG_HOME` into that directory so the frame reads no real settings. Undo and paste are driven through `frame->UndoBtn` and `frame->PasteBtn` or through Ctrl+Z, which reaches the editor only because the frame holds the shortcuts. One test, `aWindowNeedsOnlyItsHost`, already builds a `TMDIChild` over a `FakeHost` and shows that the window can live without the frame. I want every test in this file to work that way.

So the fixture keeps a `FakeHost` and a `std::unique_ptr<TMDIChild>`. `open` makes a new window on the host, resizes and shows it, waits for exposure, loads the text with `showText` and gives the editor focus. No file is written and no config path is needed, so `initTestCase` goes away. Because the host is a member that lives across test functions, `init` has to reset what a test may leave in it: `options` back to a default `tv::Settings`, `repeat` emptied and `saved` cleared. `cleanup` only drops the window and the prompter. `aWindowNeedsOnlyItsHost` then works on the shared `doc` and `host` instead of building its own, and `undoBringsBackTheColoursOfEachStep` sets `colorCode` on the host rather than through `mutableSettings`.

Without the frame there are no global shortcuts and no tool buttons, so the commands have to come from the window itself: the context menu's `Undo2`, `Cut2` and `Paste2`. A right click first updates which items are enabled, so a small `choose` helper emits `PopupMenu1->aboutToShow()`, checks that the item is enabled and names it if not, then triggers it. I prefer this to calling `Undo1Click` and the rest directly, because it also checks that the menu would actually offer the command at that moment. These items always act on the editor (the header now spells that out with `EditTarget::Editor` against `FocusedField` for the main menu), so focus does not matter in the test.

Several tests are about the frame and cannot run here: the status bar's line and column and its text-limit message, tool buttons following the editor, line numbers across windows, the tag tool bars, the menu bar's letters and Edit-menu switching, and shortcuts reaching only the active document. `typingMakesOneUndoStepPerWord` and `theModifiedMarkFollowsTheText` lean on Ctrl+Z and Ctrl+Shift+Z, and redo has no context item to stand in. I drop them from this file; whether the frame's tests cover these cases still needs a look, so they are not lost. The cut test also loses its check on the frame's Paste button for the same reason.

One rename rides along: the editor's colour accessor is now `styles()`, in line with `textView`, `textBefore` and the other lower-case helpers, so the snapshot test here and the check in the other test file call it by that name. The step-boundary, colour, paste-limit and title tests only change where they used the frame's buttons.

What the tests must pin down stays the same: typing after an undo starts a new step and empties redo, ten steps undo ten times, undo clears `ColorPending`, cut takes its colours with it and undo brings them back, paste converts line ends, puts the caret after the text and respects the text limit, each undo step restores its own colours, and closing a modified window asks and saves through the host.